The test support code has grown redundant. Converting a build path to the form Wine shows it lives with the virtual MIDI code, although other tests use it too. The launcher converts slashes a second time, and the sprite tests use two helpers that only ever run together. I want the path handling in one obvious place and these tests simpler to read, with the same behaviour.

In the sprite tests, `sourcePath` prefixes `windowsPath(TUNEGRIN_SOURCE_DIR)` and a "/" to a relative name. `readFile` reads that path with `readWholeFile` and copies the bytes into a vector. The two are only ever used together, in `loadBmp` and in the icon test. So I am folding them into one `sourceFile` that takes the relative name and returns the bytes. The behaviour stays the same, including the mixed separators after the converted prefix, which the tests already tolerate. I would rather not keep `sourcePath` as a separate helper, because nothing needs the path on its own.

The same cleanup reaches beyond this file. `windowsPath` is declared in the virtual MIDI header, yet it is general path handling. I am taking it out of there, and that code will pick it up through `scratch.h`, which is probably its new home. I still need to check that this file sees its declaration once it leaves the header. The launcher's `gamePath` turns slashes into backslashes again, but `windowsPath` already does that for paths starting with '/'. Calling it directly is equivalent as long as `TUNEGRIN_EXE` is absolute, which it probably is. No new test is needed. The existing bitmap and icon tests must still find and parse their files, and launching the game must still work.